Importing a KeePassXC, Bitwarden or browser CSV flattens nested folders. A group such as "Root/Email" or "Work/Servers" is stored as one flat name with a lookalike slash (U+2215), and the import report counts it as renamed. Now that the vault keeps a real group tree, an imported path should arrive as nested groups, unrenamed, and export the same way. Only a path the store cannot hold, one with an empty name like "A//B", should still be renamed and reported. The import-group option should accept "x/y" and refuse paths with an empty name.

Today the importer treats "/" as something the vault cannot hold. The old CheckGroup refused any group containing "/" while the save format was pfVault, so the import path turned every "/" into U+2215 and recorded the pair in RenamedGroups. Export then turned the division slash back into "/", which is why the test expects "\r\nA/B,t1," in the CSV output. The hand-written samples show the effect: "Root/Email" from KeePassXC and "Work/Servers" from Bitwarden and the browser layout all land as "Root∕Email" or "Work∕Servers", with one rename each. An import group of "x/y" is rejected outright.

The store now has a group tree. The comment in the header says a record's group is a path of names joined by "/", with "\/" and "\\" escapes, and CheckGroup refuses only an empty name ("A//B", "/A", "A/"). The lookalike-slash workaround no longer has a reason to exist. Worse, it now produces a wrong result: a flat group whose name contains U+2215, sitting beside the real "Work/Servers" that a KDBX import of the same data would create. So the importer should pass a foreign path through as a nested path and rename only what CheckGroup refuses.

For a refused path I have a few options. Dropping the empty names would collapse "A//B" into "A/B" and silently merge its records into another group. Rejecting the row would lose data. I'll keep the old mapping for that case only: the whole path becomes a single group with each "/" turned into U+2215. "A//B" becomes "A∕∕B", the rename is reported, and the group is listed after the others in report.Groups. The test comment needs to say this, because it is the one surprising rule left.

The escape rules also need a look. A foreign folder name holding a backslash, such as "C:\Users", reads as itself under the new path grammar, so it can probably pass unchanged. I should check how the importer treats a foreign "\" just before "/" or at the end of a name, since that now changes meaning. The export side should no longer need to map U+2215 back to "/" for ordinary paths. I still need to decide what it writes for a renamed "A∕∕B" group. The import-group argument is checked the same way, so "Imported" and "x/y" pass and "x//y" throws EKLPassExchangeError. The command-line CheckedGroup already defers to TKLPassStorage::CheckGroup instead of looking at the file extension, so both entry points agree.

For tests, the three sample expectations in ImportsHandWrittenSamplesOfEachForeignLayout change to plain "/" paths with a renamed count of 0, while the other counts stay as they are. ReportsGroupsAndRenamesAndHonoursTheImportGroup gains a fifth row, "A//B,t5". That pins several things down:
- the groups report is A/B with 2 records, the default group with 1, C with 1, and "A∕∕B" with 1;
- exactly one rename is reported, from "A//B" to "A∕∕B";
- export still writes "A/B,t1,";
- an import into "Imported" reports 5 records;
- the store ends with 10 records after both imports;
- "x//y" as the import group throws.